Item queries against large item tables and views are slow. The equality tests in such a query, like registration number, tax period and invoice number, get an index whose columns follow the order the statement wrote them in. In item data the first columns repeat over thousands of rows, so building and searching that index compares several columns per row before one of them separates the rows. Indexes should be built so the column that best tells rows apart is compared first. Results must not change: the same rows in the view's order, and no match on keys that differ only in a later test.

Right now create_indexes joins each hint's terms in the statement's order, keys the index on table plus that list, skips keys already in the indexes set, and issues CREATE INDEX. For item queries the statement usually writes StRegNo and TaxPeriod first, and in the data those repeat across thousands of rows. Nearly every comparison during the build and each lookup has to get past those leading columns before reaching the one that actually separates rows. Reordering is fine because every term is an equality test, so the index answers the same lookup whatever the order. Rows with equal keys stay in row id order, so the output order is unchanged.

To choose the order I sample the table: one statement computes COUNT(DISTINCT term) per term over the first kSampleRows (2048) rows, and a stable sort puts the terms in descending distinct count, so ties keep the statement's order. A single-term hint needs no sampling. A full count over the whole table would cost about as much as building the index, so a bounded sample is the better trade. If the sampling statement throws a QueryError, I fall back to the statement's order. That is only slower, never wrong. The dedup key in indexes stays on the hint's original term order, so a repeated hint is still recognised and costs no second sample. The name i<n> still follows the set's size.

A test should use a table and a view over it with thousands of rows that share a claimant and period while the invoice numbers vary, so the invoice number leads. The matching rows should be scattered out of order, with a case-variant row and near-miss rows that differ only in period, claimant or date. Serials must come back as 30, 20, 10 from both relations.